The virtual printer has no notion of downloaded TrueType fonts. The utility's font download, listing and deletion flow (Open File, Select, Download, then reading back the printer's fonts and deleting one) cannot be exercised against the simulator. The fonts the printer holds never appear in the state JSON written with --state either. The simulator should keep a set of fonts per printer, answer the font commands, let tests seed and inspect that set, and report it in the state dump.

VirtualPrinter builds its subsystems in the constructor: printer commands, the Wi-Fi module, Bluetooth and AdvancedOptions. Each is a unique_ptr that registers its own commands through addCommand and holds a plain state struct. For each one there is a locked getter and setter pair, like optionBlock and setOptionBlock, and a writeState call inside stateJson. Fonts follow that same pattern rather than living as ad hoc members on VirtualPrinter. That keeps the command handlers in their own source, sim/fonts.cpp, and leaves VirtualPrinter as the place that wires things together. I construct a FontStore after AdvancedOptions and give it the printer and printer_->state.emulation, as AdvancedOptions gets. The font commands probably differ between CPCL and ZPL.

I add fonts() and setFonts(FontsState) that take mutex_ and copy or move the whole state. Tests can then clear the store with setFonts({}) before a run and inspect it afterwards. I also call writeState for fonts_->state in stateJson next to the options block, so the dump gains a "fonts" member. The header comment listing stateJson's members and the subsystem list need "fonts" added, and the usage text should mention fonts. The GUI test should drive the full flow under both kCpcl and kZpl. It needs to check that the new font is listed once it is downloaded and that it is gone after the delete.